When a period (week, quarter, year) is chosen, the layout window's legend can show the wrong unit. Setting the band thresholds always puts "μ" before the unit, even when the viewer shows doses in mSv or mGy, so the legend misstates values by a factor of a thousand. Longer units such as "Sv/3か月" may also be cut off. The legend prefix and unit should always match what the viewer shows.

In Form6, showScale sets the prefix label from the drawn map's scale through dose::prefixText(map.scale.prefix), so a drawn map in a period shows "m" correctly. showThresholdUnit, though, takes only the unit and hard-codes dose::prefixText(dose::Prefix::Micro). When the viewer passes its threshold unit for a period shown in mSv, the legend reads "μ" next to values that are really milli. I am adding a prefix argument that defaults to "μ", so callers showing per-minute units stay as they are and the viewer can pass "m" in a period. I am not working the prefix out inside Form6 from the unit text, because the caller already knows the scale and guessing from a string would be fragile. I am also renaming the prefix label to Label50 so it matches the numbered labels beside it, such as Label10 and Label51. The header and every use of UnitPrefix, including tests, must follow. Label51 gets wider, from 80 to 100, because "Sv/3か月" is longer than "Gy/min".

Callers of showThresholdUnit in the viewer probably need to pass the prefix, and that still needs a look. Tests should check that after choosing a period with values above 1000 μSv, Label50 reads "m" and Label51 carries the period unit. They should also check that per minute it reads "μ", and that no result or F2B.dat file changes.